The heir lookup in this file walks up to 64 ancestors using its own private constant. Other code that walks process ancestry may use a different bound. The limit should be defined once, next to ProcessSweep, so every ancestry walk agrees and the cap can be changed in one place.

Right now heirOf walks from a vanished process up through its parents as the earlier sweep recorded them. It stops at the first ancestor that still lives in the later sweep. It also stops when a pid is its own parent, when a parent is missing from oldByPid, or after kMaximumAncestors steps. That constant is 64 and is local to this file's anonymous namespace. Any other code that walks parent chains over a ProcessSweep probably keeps its own copy of the number, and the copies can drift apart. I want ProcessSweep::maximumAncestors to be the one shared bound. This file then drops its local constant and the loop and comment refer to the shared one.

ProcessSweep::maximumAncestors still has to be declared in the ProcessSweep header. It must be an int-compatible compile-time constant, because the loop compares it against an int step. Other walkers should probably switch to it too; that still needs a look. Behaviour should not change as long as the value stays 64. A test should pin the boundary: an heir exactly at the limit is found, and one a step beyond it yields kNoEntry.